Headers across the project are included by bare file name, for example "EntryPage.h", "Tdbhouse.h" or "TGlobal.h". Nothing in an include says where a header lives, and every source directory probably has to sit on the include path. Includes should name the module each header belongs to, so dependencies between areas can be read at a glance.

This source file belongs to the receipt entry page. It pulls in its own EntryPage.h, the picker query, the two receipt forms TFormdcdw and TFormdcsp, and shared pieces: DocNumbers, Tdbhouse, TGlobal, Numbers, ComboFill and DateButton. All of these use flat names. I want each include rooted at the source tree. Receipt headers go under receipts/. The shared ones go under shell/core/data, shell/core/settings, shell/core/text and shell/widgets. That follows how these headers seem to be grouped on disk. Once every file does this, the build can probably use one root include directory instead of many.

Within each block I sort the includes alphabetically by their full path, after the page's own header, which still comes first. The rest of the project's sources and tests need the same rewrite. Test-local headers such as TestEnv and TestMain keep their bare names. The build's include directories still need a look. A plain build is the test here: any path I get wrong will fail to compile, so no new test is needed.